Closing a page while one of its bindings is mid-exchange, such as a waiting table walk that processes events between rows, tears the bindings down under that exchange. The page should stay open until every exchange has ended, then close with the requested result.

Today QvPage::done calls ReleaseBindings and then QDialog::done right away. ReleaseBindings waits for the busy bindings and then destroys them. A kWaiting walk lets messages run after each row, so a reject can arrive while the walk is still on the stack. The wait then nests inside the walk, and the binding the walk is using gets destroyed. Waiting harder inside done cannot fix this, because the exchange we would wait for sits below us. So when AnyBindingBusy is true, done returns without closing. It arms one 20 ms single-shot timer, guarded by m_closePending so repeated closes don't stack up, and that timer retries done with the same result. Only once nothing is busy does it release the bindings and close.

The SamplePage test has to change. reject no longer closes synchronously, so the test should check the page is still visible right after reject. It then processes events until the page hides, giving up after 3000 ms, and only then checks that getsDone is 1, that no binding is busy, and what the status bar says. A new walk test should reject from inside the walk and check that all 16 rows arrive, that the page closes afterwards, and that result() is Rejected.